Several test fixtures each carry their own copy of the code that lazily starts the main window over the test's program folder, shows it and waits for its start work. The copies should be shared, so the start, close and free behaviour is written once and cannot drift between fixtures.

Right now WindowsReachable holds a std::unique_ptr<TKelvo2MainProgForm>. Its Window() creates the form from an empty QStringList and Dir() on first use, shows it, calls Settle() and returns it. LaptopScreen and TE2eTest repeat that same block, and TE2eTest::CloseWindow has its own close-then-reset logic. I am moving all of it into a small holder, TStartedMainWindow, placed beside TE2eTest. Over(dir) takes the folder as an argument, because the holder is not a fixture and cannot call Dir() itself. The holder also has Close(), which closes the window only if it was started and then frees it, and Reset(), which frees it without closing.

In this fixture, Window() becomes a one-line call to window_.Over(Dir()), and the member changes type. The fixture's destructor does not appear in the lines I am editing, so I still need to check whether it resets window_ by name. If it does, it has to call Reset() instead. The window must still be freed before the fixture's folder goes. The existing test should pass unchanged: every button enabled with a meet open, and each one opening its window.